The sysfs-backed dial-up API now lives with the rest of the Linux platform code under platform/linux, but its test suite still includes it from its old connection location and reaches a helper header through a relative path into the settings folder. The suite has to build against the new layout. It should also stop depending on the machine it runs on and drop its heaviest case. That way it gives the same quick answer on every build host, whatever /sys/class/net happens to contain there.

The test builds its own sysfs-like trees and points SysfsRasApi at them. It pulls the class under test from "connection/sysfsrasapi.h" and a file-mode helper from "../settings/filemodesapply.h". The sibling helper program that feeds interface trees to the API has already switched to "platform/linux/sysfsrasapi.h". The settings writer now uses platform::SettingsFileStore from platform/linux instead of QSettingsStore. So the old connection path no longer describes where the header is, and this suite is the one left pointing at it.

For the API header I use the same "platform/linux/sysfsrasapi.h" form the helper uses, so both agree on one include root. For the file-mode helper I drop the "../settings/" climb and include "filemodesapply.h" by name. A relative path that walks up out of the test folder breaks whenever either side moves, and it just did. That only works if the build puts the helper's folder on this test's include path, or if the helper sits beside the test. I still need to check the test's build target for that rather than assume it.

While I am in this file, two cases do not fit a suite that runs on every build. listsThisMachine reads the real /sys/class/net, collects the links whose type file holds "512\n", and compares their names with what SysfsRasApi lists into a 256-record buffer. Its outcome depends on the host. On a machine without that folder it skips. On a machine with more than 256 PPP links it would report a buffer shortfall rather than a mismatch. On a typical build host it compares two empty lists and proves nothing. The in-memory trees already cover the PPP type filter through the ppp and link entries the other cases build.

tenThousandEntries writes ten thousand entries into a tree, names them against their index order, and checks sorting by index. It also checks ERROR_BUFFER_TOO_SMALL with a 256-record buffer, and a buffer large enough for all of them. It is by far the heaviest case here. The sorting, the too-small result with its zeroed first record, and the byte count are each worth pinning, but they do not need ten thousand files to show. I am removing both cases. If the smaller cases turn out not to already pin ordering by index and the too-small result with a byte count of links times rasConnSize, I will add a modest version rather than keep the large one. I still need to check that.

Removing a Qt test case means dropping both its private slot declarations and its definitions, including the _data function for tenThousandEntries. A declared slot with no body fails to link, and a body with no declaration fails to compile. The remaining slots stay in place, among them readsAfreshEachCall and entriesComeAndGoWhileListed, with its threaded adding and removing of forty links. After the removal some includes or helpers may only have been used by the two dropped cases, such as QDir or the local text helper. I need to look at each before deciding whether to keep it.

What the suite must still pin down is unchanged. The listing returns only PPP links, ordered by interface index, with the right count and byte size. It must report too-small buffers correctly. It must reread the tree on every call, so a removed link yields ERROR_INVALID_HANDLE. It must stay consistent while entries appear and vanish. The check that matters for this change is that the test compiles against the new header locations and still passes with the remaining cases.